The pipe combo box in the add/edit detail dialog sets its tooltip straight from the selected material name. That name can come from the user's own pipes file, so the hover text should always show exactly what was typed, as literal plain text. Today Qt may read it as markup and render it differently.

Right now cbb_PipeChange takes the current text of cbb_Pipe, or an empty QString when nothing is selected, and passes it to setToolTip unchanged. Qt tooltips guess between rich text and plain text. A material name read from the user's pipes file that happens to contain angle brackets or entities may therefore be rendered as HTML, or partly disappear, instead of appearing as written. The rest of the handler, meaning the LayoutDetailDialog call and the IsDitch early return, only uses the raw string and is fine as it is.

Rather than escape the string by hand at this call site, I plan to route it through the shared helper UserText::PlainHover. That keeps tooltips built from user text consistent, so the fix does not need repeating at every widget. The helper has to return an empty result for an empty input so that no tooltip shows when there is no selection. I still need to check whether other widgets in this form build tooltips from file data the same way. A test should set a material containing markup characters and assert that the tooltip displays that text literally.